Batch letters re-parse the same RTF template once for every patient, even though every letter starts as the identical text. On large batches this repeated parsing is wasted work. The template should be parsed once and reused for every letter, and each resulting document must match what a fresh read gives.

Today RtfReader::read constructs a Parser that holds both the data and the target document, and run() ends by calling build(), so tokenizing and building are fused. The batch code calls Memo::load(composed, &document) per patient, which re-runs the whole parse every time. I want the reader header to expose a nested Parsed object that parses in its constructor and has a const fill(QTextDocument*). That requires splitting Parser: run() only reads, and build(document) takes the document and must leave the parsed state untouched so it can be called repeatedly. Parser keeps a reference to the bytes, so Impl has to own a copy of the QByteArray, declared before the parser.

I use a pimpl with unique_ptr so Parser stays private to the reader source. That means the destructor is defined out of line, and copying is deleted. The constructor throws RtfError on non-RTF input, as read() does. Memo gets a Prepared wrapper that falls back to plain loading for non-RTF memos. A test should fill two documents from one Parsed and check that both equal read()'s output. It should also check that fill on an already-filled document replaces its content rather than appending to it.